Pressing F1 on a message line, or clicking one in the message window, should open the handbook topic for that message. Once messages are shown in the interface's language, the handbook lookup no longer matches the displayed text. It should still find the right topic whatever language is shown.

Right now HandbookHelp::helpForWindow and openMessageLine take the text of the block under the cursor and give it to messageTopic. That lookup is keyed on the Turkish message wording. The message window is moving to per-message display: it shows the translated text one line per block. So a translated line would no longer match any topic. The handbook keys should stay Turkish. Translating them, or matching against every language, would mean duplicating the topic table.

The message window now keeps the Turkish line as user data on each block it writes a line into, in a MessageLine. My plan is for both help entry points to read it back through MessageLine::turkishOf and not use block().text(). There is one edge case: a block with no attached data, such as the empty block left after the last insertBlock. I expect turkishOf to fall back to the block's own text there. That way the existing trimmed().isEmpty() check in openMessageLine still rejects clicks on blank lines. A test should pin down two things. First, a translated line still resolves to its Turkish topic. Second, clicking a blank line opens nothing.